The tab capture server tests collect each client's text replies through heap-allocated signal spies handed back by pointer, plus a static helper that turns a spy's recorded arguments into a string list. That makes every test juggle spy pointers and conversions. The connection-refusal test is also split into an accepted path with an early return and a refused path with its own checks. I want these tests shorter and easier to read. Each client's replies should be available directly as a list of strings, and the refusal test should check accepted and refused clients along one path.

Right now `connectClient` takes a `QSignalSpy**`. It creates a spy on `textMessageReceived`, parents it to the socket and passes it out. Callers then count with `spy->count()` and compare contents through `texts(spy)`, which walks the spy's argument lists and calls `toString()` on each first argument. It works, but each call site needs a spy pointer initialised to null, and every comparison is either a count or a conversion. What the tests care about is just the ordered list of text messages.

So I'll have `connectClient` take a `QStringList*` instead. It will connect `textMessageReceived` to a lambda that appends each message to that list, with the socket as context object so the connection dies with the socket. The `texts` helper then has no purpose and goes. Callers own a plain `QStringList` on the stack and compare it directly: `texts.size()` in the `QTRY_COMPARE` waits, and `texts` itself against `QStringList{configMessage(30)} + replies`. The captured pointer must stay valid as long as the socket can emit. The sockets are parented to `server_`, which probably outlives each test function's locals. So I should make sure the lambda can't fire after the test returns. The main test closes the client and waits for `!server_->hasClient()`, but that doesn't prove the client socket emits nothing more. This is worth a look, and maybe the socket should be deleted or disconnected before the list goes out of scope.

In the recording test the logic stays the same. Only the spy accessors change. The reply count still includes the config message, plus one more message when `stopRecordingFromApp` really stops a recording.

The refusal test is where the shape changes. Today it returns early when `refusal` is empty and otherwise waits for close code `CloseCodePolicyViolated`. I'd rather wait on one condition that covers both outcomes: `texts.size() + int(client->closeCode() == 1008)` reaching 1. An accepted client gets its config message, and a refused one is closed with 1008. This assumes `closeCode()` on an open socket is never 1008, which I should check in Qt's behaviour. After that, `closeReason()` should equal `refusal`, which is empty for an accepted client. `texts.isEmpty()` should match whether a refusal was expected. `hasClient()` should be true if this client was accepted or a first client is already connected.

The old refused branch also sent `kStart` on the first client and waited for a second reply, to show the earlier client keeps working. The single-path version only checks `hasClient()` for that. That is a weaker guarantee, since it proves a client remains but not that it still answers. I'll note it as coverage I'm giving up for simplicity. If it turns out to matter, it can come back as a check on `firstTexts` after a `kStart`. The first client's socket no longer needs keeping in a variable, only its message list.

The finished tests should still pin down these points. The config message comes first, carrying a frame rate of 30, because the stored "29.97" reads as 0 with integer conversion. The expected replies follow in order, and the media counts and start width match. An app-side stop produces one extra message only when there's a client recording. For refusals, the close reason and empty message list must match the expected refusal, and an accepted client must get exactly one message. The server keeps a client exactly when this one was accepted or an earlier one exists.